The screenshot tool for the statistics panes only ever works on its own built-in sample table of ship classes. That is fine for the documentation picture, but it gives no way to see how the panes behave on a real, larger table, or how long they take to appear. I want to be able to pass a table file as an optional second argument. The tool should list that table's first section, show the statistics of its third column and the frequencies of its second, and report on stderr how long the panes took to show. Called without the argument, it should still produce the documentation picture as it does now.

Today main writes the SampleTable bytes into the temporary drive as ships.tbl and opens that. It then looks up the Speed and Class columns by name through model.listing().findColumn. It makes Class current and triggers MenuViewFrequencies, selects rows, waits 700 ms with QTest::qWait, and grabs the window frame into the output PNG. Nothing in this path can point at another file, and nothing measures time, so the tool cannot serve as a rough benchmark on real data.

I am making argv[2] optional. If it is given and not empty, the table path comes from QString::fromLocal8Bit and no sample file is written. Otherwise I write the sample as before. I move the QFile into that branch and drop the explicit close, because the file closes when it leaves scope, before the form reads it. An arbitrary table will not have columns named Speed and Class, so looking them up by name is pointless. With a file given I fix the statistics column at index 2 and the frequency column at index 1, matching the usage comment. I could have let the caller pass column names, but fixed positions keep the command line small, and I state them in the header comment. One edge case remains: a table with fewer than three columns would give invalid indices. I accept that for a developer tool, though it is worth keeping in mind. The same applies to "first section", which is simply whatever the form loads first.

For timing I start a QElapsedTimer just before the current index is set and the frequencies action fires. I print the elapsed time after the 700 ms wait. That total includes the wait, so the message says so outright and the reader can subtract it. Measuring before the wait would miss work the panes do asynchronously while events are processed, so the wait stays inside the measured span. I print with fprintf to stderr, which the file probably already includes through cstdio. I should confirm that include is there.

I am also adding QElapsedTimer to the includes. The screenshot path without arguments should come out the same, since the column lookups and sample writing are unchanged there. A quick check is to run the tool with no second argument and compare the picture. Then run it on a large table to see the reported time.